The print setup dialog (frmSetprint) opens too narrow for its own title. The window manager cuts the title off because it draws titles in a larger, bold font beside the window's buttons. The dialog should open wide enough that the whole title can be read.

At present frmSetprint builds its layout, with the checkboxes, labels and the two command buttons, and it takes its width from its contents alone. Those contents are narrow, so the dialog comes out narrower than the title bar needs. The title font and the size of the title-bar buttons belong to the window manager, and Qt cannot ask it for them. I estimate instead. I take the dialog's font, make it bold, scale the point size by 1.2 when it is given in points, measure windowTitle() with those metrics, and allow about eight line heights for the buttons and padding. I set that as the minimum width, or minimumSizeHint().width() if that is larger, so the layout is never squeezed.

This has to run after the layout is filled, so that minimumSizeHint reflects the contents. It also needs the title already set, which I still need to check in the constructor. A font sized in pixels has pointSizeF() ≤ 0, so that case skips the scaling. A test could show the dialog and assert that its width covers the bold title's advance plus some margin.